The sample-record reader keeps its own private copies of two small helpers. One quotes a piece of file text for an error message. The other strips spacing from a line or cell. The histogram CSV reader and the option parser carry near-identical copies of the same logic. That invites drift: a fix to how file bytes are shown in messages, or to which blanks are ignored, would land in one reader and not the others. I want these readers to share one implementation of each, so error messages quote text the same way everywhere. Each reader should keep its current accepted input and message wording.

In this file, `escaped` builds the text for error messages. It takes the first 40 characters, writes any byte below 0x20 or at 0x7F and above as `\xNN` in uppercase hex, and wraps the result in double quotes, adding `...` before the closing quote when the input was longer. `trimmed` strips spaces and tabs from the front, and spaces, tabs and CR from the back, so a CRLF line loses its CR. Both are used by `readNpy` for the header complaints and by `readCsv` for the header check, the sample index, the code cell and `readWhole`.

The histogram reader's `quoted` does exactly what `escaped` does, with the same 40-character limit and the same hex table. Its `trimmed` also strips CR from the front, and then removes a pair of surrounding double quotes. The option parser trims space, tab and newline. So there are three trims with three slightly different sets of blanks, and two identical quoting routines under different names. The need is plain duplication. Any change to how untrusted file bytes are rendered would otherwise have to be made twice and could easily diverge.

I'll move quoting into a shared `quotedText`, which should behave exactly like the two current copies so that no message changes. I'll move trimming into a shared `trimmed(text, chars)` that takes the set of characters to strip. I considered a single trim with a fixed set, since the code nearly suggests one. But the option parser wants newline and not CR, and the CSV readers want CR and not newline. A fixed set would quietly change what one of them accepts. Passing the set keeps each caller's rule explicit. Here I'll name it with a file-local `blanks` constant, " \t\r", and a comment saying why CR is in it.

One edge case: the shared trim strips the same set from both ends. In this file the front will therefore now also lose a CR, which today it keeps. A cell or line starting with a stray CR would have failed `readWhole` or the header comparison before, and will now be accepted. That seems harmless and matches the histogram reader, but it is a real widening. The BOM check runs after trimming, and a BOM is not in the blank set, so it still sits at the front to be removed. With `escaped` and the local `trimmed` gone from the anonymous namespace, unqualified calls here resolve to the shared ones. In the histogram reader, the local one-argument `trimmed` shadows the name, so there it has to call `::trimmed` explicitly. That implies the shared function lives in the global namespace, and I need to keep it there.

Beyond this file, the histogram CSV reader and the option parser switch to the shared helpers. The two new headers must be added to the build's source and header lists, which still needs a check. Anything else in the project with its own copy of either routine is worth a look too.

Tests should pin down several things. Message text must be unchanged: a long `.npy` header truncated at 40 characters with `...`, control and non-ASCII bytes rendered as `\xNN`, and a short cell quoted without the ellipsis. A CSV with CRLF line endings must still read. Spacing around cells in the header and data rows must still be ignored. The BOM on the first line must still be skipped. A unit test for the shared trim should cover an empty input, input made only of blanks, and a character set that omits CR, to confirm CR survives there.